When a command for an item is given up without ever going out, the operator gets a notice saying so. That happens when the command was given while the link was stopped and is dropped at the next start, or when the device's registers cannot hold the value. After such a notice, the next command that is sent and goes unanswered can pass without any notice at all, so the operator believes it reached the device. Each command that is sent and then missed after one of these should get its own notice, with the usual reason and retry count.

Giving up a command goes through GiveUpCommand, which shows the notice. There is probably a latch on the item, so that a run of missed commands is told once and not once per miss, and that latch is probably cleared when a command is taken. The two paths for commands that never went out use the same GiveUpCommand, so they set the same latch. These are CHwLinkerEngine::GiveUpCommandNotWritten, for commands held from before the start, and CSerialLinkerEngine::HandOverCommand, when the value cannot be encoded into the registers. Their notice then uses up the one that belongs to the next real miss. A notice about a command that never reached the line says nothing about whether the device answers, so it should not count toward that run.

I could add a flag to GiveUpCommand so it skips the latch, or make GiveUpCommand never latch. The second would flood the operator with a notice for every missed command, which is the thing the latch exists to stop. The first would change every caller. So I keep GiveUpCommand as it is and rearm the item's given-up notice straight after it, in those two places only. In HandOverCommand that comes after the error count is raised. I need a small method on the item for this, RearmGivenUpNotice, and both engines' item types need it. The missed-command path must stay as it is, so repeated misses are still told once.

The test should pin down both paths in sequence. First, a command given while stopped is told at the start. Then, with writes ignored, a command that is sent is also told "did not answer (3 tries)", for a total of two boxes. Next, a command is taken, which probably clears any latch. With writes ignored again, a value too large for the registers is told, and the following sent-and-missed command is told as well. That makes four boxes, with none still pending.